The path and host-configuration tests assume Unix rules and fail when the suite runs on Windows. In the local-folder test, the executable folder is expected not to exist. On Windows, where names ignore letter case, it does exist, because a folder created earlier in the test matches it. The database-location test treats `C:\SIRCA_8\` as foreign and `/srv/sirca/` as local, which is the wrong way round on Windows. A rejected case that is accepted also stops the whole loop, so the remaining cases never report. Each system should be tested against its own path rules, and every failing case should be reported.

`NativeFormOfALocalFolder` builds an ini from the temporary folder written with native separators. It then checks each code's folder against an expected path and a flag saying whether the folder should exist afterwards. The `EXE` case expects `SIRCA_8` under the base folder not to be created. That holds on Linux. Some earlier entry probably creates a folder whose name differs from `SIRCA_8` only in letter case. On a Windows file system those two names are the same folder, so the existence check finds it. The expectation is really a property of the file system, not of the code being tested.

I don't want to change the expected path or drop the case. Instead I'll add a compile-time constant, `kNamesIgnoreCase`, that is true under `Q_OS_WIN` and false elsewhere, and use it as the `EXE` row's flag. A comment will explain why the folder exists on Windows. Keeping the row means Linux still checks that nothing creates the executable folder, and Windows checks that the path resolves to the folder already made. I'd rather not probe the file system's case behaviour at runtime. The assumption is tied to the platform, and the test elsewhere already relies on `QDir::separator()` for the same reason.

`LocalDatabasesMustBeInAFolderOfThisSystem` has a table of ini contents and faults, where a null fault means the ini is accepted. Today `C:\SIRCA_8\` with an empty `Servidor` is rejected as "não é uma pasta deste computador" and `/srv/sirca/` is accepted. Those are Linux judgements. On Windows a drive path is a full local path and `/srv/sirca/` is not. I'll split the table with `#ifdef Q_OS_WIN`:
- On Windows, `C:\SIRCA_8\` is accepted. A UNC path `\\srv\sirca\` is also accepted, since it is a full path there. `/srv/sirca/` is refused with the same message format naming the path.
- Elsewhere, the existing `C:\` rejection and the `/srv/sirca/` acceptance stay.

The relative `dados/` rejection and the `E:\bases\` case with a named `Servidor` are shared on both systems. The new expectations still need checking against how `checkHostConfig` decides locality on Windows, especially for the UNC path.

Both host-config tests loop over cases with `ASSERT_TRUE(error.has_value())`. On the first case that is wrongly accepted, the assertion returns from the whole test, and every later case goes unchecked. That hides the fuller picture exactly when porting to a new platform. I'll replace it with `ADD_FAILURE() << "accepted"` and `continue`. The failure is recorded, the dereference of the empty optional is still skipped, and the loop goes on. The same change goes into `AnUnusableIniIsRefusedNamingTheFileAndTheFault`.

Related tests elsewhere need the same treatment and belong with this work:
- Messages now show ini paths with native separators, so the expectations there wrap paths in `QDir::toNativeSeparators`.
- A folder-validation test that needs two names differing only in case is skipped on Windows.
- The folder-lock leftover is now written by copying a real run's lines after the process number. Each system names the computer its own way, so this replaces hand-building the host name.

After the change, the tests should pin down three things. On each system, exactly the paths that system considers full and local are accepted. Rejections still name both the file and the offending path. The `EXE` folder's existence matches whether the file system ignores case.